An export can run while another Zozivo window writes to the same catalogue. When that happens, the exported file mixes data from the catalogue before and after the change. If the catalogue changes during an export, the export should stop without writing a file. The user should be told why, so they can export again once the other window has finished.

GuiExportProgress::cancelRequested yields to the event loop every kYieldMs and otherwise only reports the animation dialog's Cancel. While processEvents runs, another window can write the catalogue, and today the export carries on reading as if nothing happened. I plan to mirror what the report builder and the search do. At construction I record a store::probeCatalogue of CatalogPath. Around processEvents I hold a store::ViewPause so no view keeps its lock during the yield. Afterwards I call resume(), and if it throws, I treat the catalogue as busy. I then probe again and compare dev, ino, size, mtimeNs, ctimeNs and beingChanged with the recorded state.

If anything differs, I set m_stopReason to the message and return true. Every later call then returns true at once, with no further probing. A restart loop like the search's makes no sense here, because the export stops before it writes any file. The caller probably still needs a look to make sure it shows m_stopReason and writes no file.

A test should change the file's size or mtime during a yield and check that cancelRequested reports true and that the reason is set.